Today every conversion handler in the main window has to list the names of the controls it reads by hand, build a form, run the conversion and then apply the result. That list is kept apart from the conversion it belongs to, so the two can drift. The slider's position is also read outside the form. Each conversion should carry its own list of fields, and the window should run any conversion in one call. An unknown control name should fail loudly rather than pass with a warning.

Right now `readForm` takes an initializer list of control names and returns a `convert::Form`. Each caller then runs a free function on that form and calls `applyOutcome` itself. The temperature code repeats this twice in `sldHumedad_Scroll`, and it reads `sldHumedad->sliderPosition()` directly because the slider is not a control that `controlText` knows about. So the field names sit in the window code, away from the conversion logic. I want the conversion itself to declare its fields, so the window can read them, run it and apply its effects in a single `run`. `run` returns the outcome so callers can check `fault`. `convertTemperature` becomes a private member that calls `sldHumedad_Scroll` only when nothing faulted. Message now lives in `convert`, so the header includes the conversion header and `MessageSink` and `showMessage` take `convert::Message`.

Along with this, `controlText` should return the slider's `sliderPosition()`, which keeps the drag behaviour. A misspelled field name should assert instead of quietly giving an empty text. The numeric check on `txtCelsius` in `sldHumedad_Scroll` can call `numtext::isNumber` directly. The benchmarks and other callers of `readForm` and `steps` need updating to use `effects`. Tests should pin three things: the order in which writes and messages are applied, that a fault leaves the dew point unchanged, and that the nested Celsius conversion goes at most one level deep.